Asking how many placements exist for a size larger than the hand should just report zero, cheaply. Today such requests still build and probably cache a per-size table, so a very large size can waste memory or time for a trivially empty answer.

Right now `PlacementSpace::table(size)` treats any size the same way. If there is no cached entry in `tables_`, it makes a fresh `SizeTable`, and only the `possible` flag (which includes `size <= hand_size_`) keeps the odometer loop from running. For an oversized request the result is an empty table. The code after the loop probably stores it by index in `tables_`, which would mean growing the vector to `size + 1`. That matters because `count(size)` passes straight through to `table(size).total`, so a caller probing with a huge size can trigger an enormous allocation just to learn the answer is zero.

I'd rather short-circuit than cap or special-case the caching step. Sizes beyond `hand_size_` can never have placements. So I return a single function-local static empty `SizeTable` before touching `tables_`, and drop the now-redundant hand-size term from `possible`. The `use_all_` and `slot_count_` conditions stay as they are. I need to check that a default-constructed `SizeTable` really has `total` equal to zero and empty contents, and that callers never mutate the returned reference. Tests should check that `count(hand_size_ + 1)` and a very large size both return zero without growing the cache, and that sizes up to `hand_size_` still give the same counts.